Several core host types still use bare names such as HostContext, HostCore, WarningQueue and SerialPort. Most other types in the codebase carry a T prefix. Bring these in line so the naming convention is consistent across the core, the harness and the headless recorder, with no change in behaviour.

This file holds the replay handlers. ReplayRawFileClick opens a raw file and sets the replay timer interval. RealTimeDataClick stops replay and goes back to the live interval. ReadReplayLine reads from s.ReplayFile. All three take a HostContext&, the struct that bundles the state with the ui, plot, port, dialogs and warnings interfaces. The struct is being renamed to THostContext, so these signatures have to follow, or the file stops compiling against the header. The bodies only reach ctx.s, ctx.dialogs and ctx.ui, so nothing inside them changes.

I'm doing a plain rename, not adding a compatibility alias. An alias would leave the two names mixed for good. Every forward declaration "struct HostContext;" in the other headers needs the new name too, or it would declare a separate, incomplete type. The harness and headless host need THostCore and TSerialPort. A full build is the real check, and the existing replay tests should pass unchanged.